The CLI tests check a refused command in three separate steps: they store the run, assert the exit status, then assert the standard error text. When one of those checks fails, the report shows only that half of the result, so you cannot see what the program actually said or returned. I want the chart-of-accounts tests to compare the whole result of a refused command in one check: exit status and message together. A failure should then print everything the command produced, and the tests should read shorter and more uniformly.

Today each refusal test in the chart suite follows the same pattern. It runs the command into a local CliRun such as refused, bad or run, checks status with EXPECT_EQ, and checks err with a second EXPECT_EQ. This is repeated in AddsListsAndRefusesAccounts, ImportsAllOrNothing, CatalogueRefusalListsEachProblem and TheVoucherExportStillNeedsItsOptions. If the status is right and the message is wrong, or the reverse, the failure shows only one field. You never see the stdout or the other field, and those are often what explains the failure.

I want a single assertion that compares the whole CliRun against an expected value built by a small helper: cli_error(status, err) for refusals. The other CLI test files are moving to the same form, along with a cli_ok(out) counterpart for successes, so the helpers probably live in the shared CliTest fixture header. CliRun then needs an equality operator, and a printer so that gtest shows all fields on mismatch. I still have to check that cli_error pins stdout to empty. That is probably desirable for refusals, but it is a stricter claim than the current tests make. If any refusal writes to stdout, the expectation would change. I'll confirm when running the suite.

I could instead write a custom gtest matcher, or keep the two checks and add a streamed message with the other fields. Both are heavier or noisier. A plain value comparison through EXPECT_EQ reads like the other assertions in the file, such as the list-output comparison. It also keeps the expected exit code right next to the expected text.

The message strings themselves must stay exactly the same. I'm only re-wrapping them to fit the deeper indentation inside cli_error(...). The wrapped pieces must concatenate back to the same text. For example, "is not in the SAT " plus "catalogue c_CodAgrup\n" has to yield the same words as before, and "not a grouping code of the " plus "c_CodAgrup catalogue\n" likewise. Exit codes keep their meaning: 1 for refusals of the data, and 2 for the missing --request usage error in export-sat.

The follow-up checks after each refusal remain as separate assertions. These are that Cuenta_Contable is still empty after the bad import and that catalogo.xml was not written. They are about side effects, not the run's result.

What the tests pin down afterward is the full observable outcome of each refused command. That is the exact exit status, the exact multi-line problem list with its count ("3 problems", "1 problem", "2 problems"), and presumably that nothing goes to stdout. A mismatch in any of these then reports the whole run at once.